The rigid (Procrustes) fit gives the wrong rotation whenever the best orthogonal fit is a reflection. That happens most with flat or nearly flat regions. Today it flips a fixed axis instead of the region's flat direction. The result is right only when the plane's normal lines up with that axis. For any other orientation, a rotation with a larger residual than the true least-squares rotation comes back. Both rigid-fit entry points should return the proper rotation that minimises the weighted residual, whatever the region's orientation.

The fit takes the SVD of the covariance H = U Σ V^T and builds R = V U^T. If R has a negative determinant it negates R's third column and transposes. So A ends up as U V^T with its third row negated, a reflection applied along a fixed coordinate axis. The correct Kabsch answer instead flips the singular pair belonging to the smallest singular value: A = U diag(1, 1, -1) V^T. For a flat region that pair is the plane's normal, so turning it costs the least trace. The two agree only when the normal happens to sit on that fixed axis. That is why fits come out wrong for planes in other orientations.

The same three lines appear in both fitRigid and rigidFromCovariance. I'll put the rule in one helper, nearestRotation(U, V), which negates the third row of V^T when det(U V^T) < 0 and returns U V^T. Eigen's JacobiSVD orders singular values in decreasing order, so index 2 is the smallest one. fitRigid uses a dynamic-size SVD with thin U and V. Since H is 3x3 those are still 3x3, and they convert to Matrix3d at the call. The non-finite-H path keeps returning the identity. When the two smallest singular values are equal, as with collinear points, the flipped pair is inherently ambiguous, so I won't try to do better there. The header comment also describes the old rule and needs rewriting to the U diag(1, 1, det(U V^T)) V^T form.

The existing test pins the old behaviour: the result is L with its third row negated, not the nearest rotation. It has to go. Its replacement should build planar and near-planar rest sets with normals along x, y, z and an oblique direction. The targets get rotated, shifted and noised. The test should count how many trials actually hit the reflection case, so it provably exercises it. It should also check that small rotations of the fitted A never lower |Q^T − P^T A|².